The practice window now needs more than a random source: it also needs a wait service, MIDI output, a beep and a warning hook. The existing practice window tests build it with only a seeded random generator, so they no longer match the new constructor. They should build the window with test doubles instead, so they stay deterministic and never touch real MIDI or sound.

This test fixture holds a SeededRandom seeded with 12345 and builds the window as PracticeServices{m_random}. The window now reads its MIDI device count from m_services.midi.output() and will play notes through a wait and MIDI layer. The fixture therefore has to supply those pieces as well. I could list them one by one in every test, the way the demo mains build SystemMidiOutput, MIDIFunctions and SleepWait and pass empty beep and warning functions. Those mains use a real offline output, though, and repeating that wiring in each test file would be brittle.

Instead I'll hold a shared test::TestServices member and pass m_env.services() to the window. The notation test and the new answering test use the same helper. It probably keeps the random source seeded, so layout and picture checks stay repeatable, though I should check whether it still seeds with 12345 or with something else. m_env must be declared before m_window. Members are destroyed in reverse order, so the window is then torn down before the services it refers to.